The USB and I²C link backends build each listed device by spelling out every field of ListedDevice in declaration order. Any change to that struct's layout breaks or silently mis-fills these lists. Only the id should be set, with the other fields at their defaults. Separately, UsbLink::AcceptedDevices should leave the caller's enumerated count alone rather than zeroing it.

Today UsbLink::ListDevices and IicLink::ListDevices push a ListedDevice built from positional braces: an empty string, 0, an empty string, false, and then the id (masked product_id for USB, device_key for I²C). Only the last value carries information. The rest just restate what I expect to be the defaults, and they hard-code the member order. If a member is added or reordered, the id may land in the wrong slot or stop compiling. I'll default-construct each entry with emplace_back and assign only id. That relies on ListedDevice's default member values matching the old literals, which I need to confirm. A designated initializer would also work, but it needs C++20 and still repeats the name.

In AcceptedDevices I'm dropping the `enumerated = 0` at entry, so on the early return when api_.init() fails the value is left untouched. Callers probably initialize or accumulate it themselves, but I have to check every call site, including ListDevices, before relying on that. Tests should pin the listed ids and default fields, and that enumerated keeps its incoming value when init fails.